The outside libraries (the optional zoom library and the 8-bit and 12-bit JPEG codec libraries) are loaded and freed by a static object as a side effect of the module being loaded and unloaded. That happens outside the library's own start and stop steps, in an order we do not control across files, so the code can touch the library records before they exist or after they are gone. Loading and freeing should instead be explicit parts of starting and stopping the library, in a fixed order, and the records should be usable at any point.

Right now the file holds three namespace-scope objects, g_codec8, g_codec12 and g_zoom, plus a g_atLoad object whose constructor calls LoadZoomLibrary and LoadJpegLibraries and whose destructor calls FreeZoomLibrary and FreeJpegLibraries. The comment next to it leans on definition order inside this one file: the records are built before g_atLoad and torn down after it. That holds within the file, but nothing orders these objects against statics in other files. If anything elsewhere calls JpegCodec8, JpegCodec12 or Zoom during its own static setup or teardown, it can reach a record that is not yet built or already destroyed. The loading also runs during static initialisation, when whatever OwnFolder relies on may not be ready yet.

I want the loading to belong to the library's start and stop steps. StartLibrary will call LoadZoomLibrary and then LoadJpegLibraries after the settings, callbacks and Registry are set up, and before the extra storage classes. StopLibrary will call FreeZoomLibrary after clearing the registry and FreeJpegLibraries after the store and query UID lists are cleared. That keeps zoom before JPEG in both directions, as the old constructor and destructor did. The result of LoadJpegLibraries is not checked there; the comment I am adding says a missing codec library has already stopped the loader from reaching that point, which is probably checked elsewhere and still needs a look. The other file needs to include the header that declares these functions, and g_atLoad has to go so nothing loads twice.

For the records, I considered keeping the globals or turning them into plain function-local statics. Globals keep the cross-file ordering problem. Function-local statics held by value fix construction order but still get destroyed at exit, so a StopLibrary run from a late destructor could touch a destroyed record. So each accessor builds its record with new on first use and never deletes it. That small intentional leak means the records exist whenever asked for and survive every teardown. Local static initialisation is also thread-safe. LoadZoomLibrary, LoadJpegLibraries, FreeZoomLibrary and FreeJpegLibraries will go through the accessors instead of naming the globals.

Edge cases: the zoom library stays optional, so a failed Load returns early and leaves its entry pointers null. The 12-bit codec is still tried only after the 8-bit one loads. Freeing runs even when loading never succeeded, so I need to make sure Unload on a library that was never loaded does nothing harmful. Start after stop should load again cleanly, since freeing resets the zoom entries and unloads.

A test should check that each accessor returns the same object every time and works before StartLibrary. After start, the zoom entries should be set when the library is present and null when it is absent. After stop, the zoom entries should be null and the libraries unloaded. A stop followed by another start should load the libraries again.